The grid's row numbers down the left edge come from the table's stock vertical header, which tracks every row as its own section. Every row has the same height, so the numbers should follow the cells' vertical layout directly. The sheet's column-0 settings must still control whether the strip shows and how wide it is, and tests must still be able to reach the strip.

Today, when `syncColumn` handles column 0, it shows or hides `m_view->verticalHeader()` according to `m_sheet->columnHidden(0)`. It then sets the header's fixed width to the larger of the sheet's pixel width and the width of `QString::number(MaxRows())` plus 10. That floor keeps the longest row number from being cut off. I am moving the row numbers onto the view's own strip, which shares the cells' vertical geometry. A per-row header is probably needless overhead at `MaxRows()` scale when all rows have one height. So `syncColumn` should call the view's `setRowHeaderVisible` and `setRowHeaderWidth` instead. It keeps the same max of the pixel width and the digit width, now measured with the new strip's font metrics. `vaSpread` also needs a `rowHeader()` accessor next to `view()`.

Callers that relied on the vertical header have to change. Tests stop using the vertical header's `sectionViewportPosition` and find a row's y with `visualRect` instead. `listGrid` has to hide its numbers with `setColumnHidden(0, true)`. A direct hide would probably be undone by the next sync, because the sync sets visibility from the sheet. Code that used `rowAt` should probably be checked too. Tests should pin down that clicking the strip at a row's centre reaches that row, that double-clicking reports cell (0, row), and that hiding column 0 hides the strip.